Checking a large zip already reads its entries on two threads, but checking a large 7z archive still reads everything on one. A big 7z backup therefore takes noticeably longer to verify than a zip of the same size on a machine with several cores. I want large 7z archives checked in two halves as well, with the same results as today: every good entry counted, and a damaged entry in either half reported by name. The progress shown during the check must stay correct when two readers work on the same archive at once.

Today the two-halves test only builds a zip with TZipWriter and hands the verifier a null library, so the 7z path is never exercised with large entries. For 7z the verifier opens the archive once and extracts every entry in a single pass. The extract callback reports progress by storing the library's figures straight into the shared state. SetTotal stores ATotal and SetCompleted stores *AValue. That works only while there is a single extraction. With two, each would overwrite the other's numbers and the bar would jump back and forth.

My plan is to give the second half its own opening of the archive, so each extraction has its own stream and IInArchive. A small helper will open a 7z, and a holder object will close it when it goes out of scope. A thread wrapper will run the second reader and join it on destruction, and it will turn a bad_alloc into an ENOMEM error against the archive name. The point where the entries are split will be decided by size, as with zip. There will be no split when a sink is attached, when fewer than two threads are ideal, when the total is under 16 MiB, or when the average entry is under 16 KiB. Each opening holds the whole entry list, so many small entries would only double the memory for little gain. The split index is the entry just after the one at which the running total reaches half. I considered sharing one IInArchive between the two threads, but the library object is probably not safe to drive from two threads at once. A separate opening avoids that question entirely.

The progress callback will add the change since its own last report to the shared counters. It will keep FTotal and FDone per callback, so two extractions sum correctly instead of overwriting each other. Solid archives need care. Reaching an entry in the second half of a solid block means decoding everything before it, so splitting there would probably just repeat the work. I'm adding kpidSolid to the property ids so the reader can ask about this and decline to split.

In the test, the loop will run over zZip and zSeven, building the 7z with TSevenZip at TCompressStrength::SAVE. The test will load a real library through TSevenZipLibrary::Load with the default candidates and pass it to the verifier for both types. The two 12 MiB noise files total 24 MiB, which clears the 16 MiB threshold. Splitting at half puts exactly one entry on each side, so the second thread is actually used. After a clean check the test expects two good entries.

The damage test flips one byte at a quarter and at three quarters of the file. It expects the check to fail, exactly one good entry, and the errors to name the damaged file. The noise is incompressible and stored nearly as is, so these offsets probably fall inside the first and second entry's data for both formats. The expected name needs adjusting. Stripping the leading character of the full path fits zip, which keeps directory names. The 7z entries are probably stored by bare file name, though. QFileInfo::fileName is a substring of both forms, so the containment check works for either archive.

The test should pin down that a failure found on the second thread surfaces in Errors and lowers GoodEntries, just as one on the first thread does. It should also confirm the clean archive still verifies fully when split. I'll rename the slot to largeArchivesAreCheckedInTwoHalves, since it now covers both formats.